Replacing matches in a long text uses far more memory than the text and its result. Match positions are stored per match, and the output is assembled in a temporary buffer and then copied into a str. Replacement results must stay the same while peak memory stays close to the text plus the result.

Today replace_spans takes a std::vector<Span>, with one Span per match. It sums the kept bytes plus one replacement per span, checks that size with check_result_size, and appends everything into a reserved std::string. new_sized_str then copies that string into the final str. When matches are short, such as one byte per Char match, the span vector alone outweighs the text, and the result exists twice at its peak. replace_occurrences has the same problem on its non-ASCII path, where it fills a std::string buffer and decodes it.

I'm moving span storage and result building into one shared place. run_transform_string then keeps its spans in CompactSpans, which uses no more bytes than the text they cover. A single builder writes the result once. Literal, Keyword and Char matches feed that builder as span sources instead of a vector, and scan_spans becomes generic over its container so that it can fill CompactSpans. This local replace_spans, its declaration and Span leave the results file.

Tests should pin down:
- results identical to before for empty, adjacent, leading and trailing matches
- an empty replacement
- non-ASCII text and Char members that land inside a character, where empty spans are dropped
- MemoryError when the computed size exceeds the limit.